File dialogs are reached through a process-wide global that tests and benchmarks replace and then have to put back. Tests share hidden state and cannot run independently. Whoever needs file dialogs should be handed the ones to use, the way dialogs, desktop and speech now are.

Right now this file holds a function-local static shared_ptr to FileDialogs, set to a WidgetFileDialogs when first used. fileDialogs() dereferences that pointer, and setFileDialogs() swaps in a replacement, with nullptr putting the widget version back. Dialogs, Desktop and the spell checker are losing the same kind of global. Callers are moving to a system bundle inside the surroundings that a window or app receives, and tests already write surroundings.system.fileDialogs = files. So I remove the accessor and setter, and the <memory> include in the header that only they needed. WidgetFileDialogs::chooseTextFiles and its lastFolder_ stay as they are.

Every caller of fileDialogs() has to reach the bundle instead. Those call sites probably live in the menu or book-making code and still need a look. Production setup must install a WidgetFileDialogs in the surroundings it builds, because nothing falls back to a default any more. A test should check that a ScriptedFileDialogs put in the surroundings is the one a window actually asks.